After a drawing's content changes, printing the same content again still seems to repaint the surface, although an identical first print does not. Repeating identical output should never cause a repaint, even right after a change, so that redundant repaints don't waste work.

The test ADrawingIsRepaintedOnlyWhenItChanged already checks that printing "$1,200" twice gives no second repaint, and that changing to "$1,300" gives exactly one repaint even though many items are printed. It does not check the state after a change. The change detection probably records a baseline only on the first paint, or compares against something that goes stale after an update. If so, a later identical print would count as a change. I want to pin this down by printing "$1,300" a second time and expecting zero paints, counted with the same paintsOf helper and event filter as the other checks.

Whatever compares the new drawing to the previous one has to replace its stored copy on every real change, not only the first time. I still need to look at that part of the code and fix it if the new expectation fails. The check has to go before the w.Box.Print step, so the "printed again the same after a change" case is tested on its own, apart from that different kind of update.